The packet CSV parser in the test helpers only reads a corpus entry's reference packets.csv, looked up by name. Tests need to parse packet CSVs that live elsewhere, such as freshly produced output, without duplicating the regex parsing logic. Existing name-based callers must keep working.

Right now PacketsCsv takes a corpus name, resolves it through CorpusRef(name, "packets.csv"), reads the text, and runs the row regex to build Packet records, mapping "N/A" times to kUnknown and setting key when the flags column has a 'K'. The parsing is fused to that one path lookup, so any CSV not sitting at the reference location can't reuse it.

I'll split it: a path-taking variant does all the reading and parsing, and PacketsCsv becomes a one-line wrapper that hands it CorpusRef(name, "packets.csv"). That keeps every existing caller and its behaviour intact. Adding a path overload with the same name would clash, since both take a single std::string, so the new function needs a distinct name. Callers that produce their own CSVs then use the path form; those probably need a look wherever they get written. A test should confirm a reference CSV parses identically through both entry points, including N/A times and key flags.